Bulk appends now write their collected records to the table on their own once the staged data passes about a megabyte, and that write can fall in the middle of a booking. A caller like the booking transfer needs each of its batches to reach the table whole, under one count, so a stop never leaves a booking split in the list. Callers should be able to choose that only they decide when a batch is written.

Today commit_to_batch() calls write_appends() whenever file_->staged_bytes() reaches kBlockBytes. The caller has no say in where that happens. The transfer's append_lines_in_batches is moving to batches of whole bookings, each written before its lines are marked. For that to hold, the size-triggered write must be able to be switched off. I considered having the caller keep its batches below the block size. That ties it to a byte threshold it does not control, and a single large booking could still cross it. So I let begin_bulk_appends take a mode: BySize by default, so every current caller is unchanged, and ByCaller, where only write_appends(), the end, or the existing steps that force a write will write. The mode lives in bulk_writes_, and BulkAppends passes it through. The header comment must say that a ByCaller batch can grow without limit.

The test locks the file and appends 40000 rows, more than the megabyte after which BySize would write. It commits and checks that a second area still sees lastrec 5. Then it calls write_appends() and expects 5 + kRows. One further append followed by finish() must give 6 + kRows, and check_indexes() confirms the keys went in with the rows.